The Game Information dialog throws away partly known dates. When a game's Date tag is "1972.??.??", the dialog treats it as unknown and fills in today's date. Pressing OK then writes that over the year the game was known to have been played. Only a fully unknown date, such as "????.??.??", "?" or an empty tag, should be offered as today's. Any date that has a digit in it should be shown as it is and kept when the user presses OK.

Today the dialog clears "?" and "-", and then replaces a Date value with today's date whenever it is empty or contains a '?'. That second test is the cause. A partial PGN date like "1972.??.??" contains '?' and gets overwritten, so the user quietly loses the year. The real question is whether the value carries any information. A date with no digit at all tells us nothing, and one with any digit does. So I'll replace the '?' check with "no character is a digit", using std::none_of over the string, which needs the algorithm header. An empty value has no digits, so after "?" or "-" is cleared it still falls through to today's date. That keeps the old behaviour for a fully unknown tag. I considered matching the exact "????.??.??" form, but it wouldn't cover variants such as "????.??" or stray spellings, and the digit test is simpler. I'll also update the comment beside it.

The current window test triggers the dialog once and checks that the date field equals today's date. I'll have the timer capture the date field's text instead of asserting inside the callback. Then I can run the dialog twice in a loop: once with the board's Date tag set to "????.??.??", expecting today's date in both the field and the tag after OK, and once with "1972.??.??", expecting the value to stay unchanged in both places. The player names set in the callback should still reach the title and the record.